The main window's "あ2" menu entry and "添付ファイル" entry currently do nothing. Clicking "あ2" should open the address book, or bring it to the front if it is already open. "添付ファイル" should let the user choose an attachment. There should also be a way to remove a chosen attachment, offered only while one is set. Other parts also need to flip "件名を日付にする" the same way a click does.

Today the menu header declares handlers only for settings, history picks and clear. So the address-book action on the menu bar and the attachment action in the options menu are created but never connected to a handler. I'll add three handler callbacks: addressBook, attachment and dropAttachment. I'll also add a DropAttachment action placed right under "添付ファイル" in the options menu. It starts disabled through showAttachmentSet(false), and whoever holds the attachment state turns it on or off. I keep the attachment logic out of the menus so they stay a thin view. The window wires the callbacks to a compose-aids object and to its own openAddressBook.

For the subject-date mark I'll add toggleSubjectIsDate. It triggers the existing check action rather than setting the check directly, so any connected reactions run just as they would on a user click. It then returns the new state. On the window side, the address book has to be saved before the settings, both when the program ends and in closeEvent. Tests should check three things. DropAttachment is disabled until an attachment is set. Choosing "あ2" twice opens only one book. Toggling returns the flipped mark.